When a scene card is dropped onto the board and the board's new order cannot be written, the card keeps the new place in memory even though the stored story never got it. The Litter Box list already handles this: it puts the card back and refuses the drop. The board should do the same, so that on a failed write the card stays exactly where it was and its view does not move. Separately, the board's beat-bar height, row rules and card size should come from the board-sections model, so they agree with where cards are placed.

Today `BoardView::dropSceneCard` works out a left and top for the dropped card, clamps it to the board, keeps it within the row it landed on with `topWithinRow`, and calls `placeCardAt`. That sets the card's position, page and board beat. It then calls `putCardOnBoard(story, *card)` to write the place and the new board order together. Nothing is remembered from before `placeCardAt`. If the write fails, the card object already has its new fields and nothing puts the old ones back. The list view's drop avoided this with a local `CardPlace` snapshot and a try/catch that restored it and rethrew. The board view never got that protection.

I would rather not copy the try/catch into the board view. The list view's snapshot struct and its `placeAtBoardBeat` helper are moving into the placement code. `putCardOnBoard` will take the snapshot and report success as a bool, probably restoring the card itself when the write fails. Both drop paths then share one rule. In `dropSceneCard` I take `CardPlace before(*card)` just before `placeCardAt` and pass it in. If the call returns false, I return at once, before the card's control is looked up or moved, so the view stays where the model now says the card is. I still need to check exactly what `putCardOnBoard` does when it fails: whether it swallows the error, and whether it restores every field the snapshot holds.

The other edits serve the same goal. The row rules, beat-bar height and standard card size were free helpers that the board view used, and the placement code needs the same numbers to stand a placed card at a row's top as drawn. So they become `BoardSections::rowRules`, `BoardSections::beatBarHeight` and `boardSections().standardCardSize()`. `configureTheBoard`, `drawBeatBars`, `layoutSceneCardsOnBoard` and `zoomChanged` call those instead. `beatBarFontSize` stays local because only the view uses it, and its comment now points at `BoardSections::beatBarHeight`. The old free definitions and any other callers of them still need a look so nothing keeps a second copy.

The edge case that matters is the timing of the snapshot. It has to be taken before `placeCardAt` but after the clamping and `topWithinRow`, which only compute locals. If it were taken after `placeCardAt`, a failed drop would "restore" the new place. The snapshot also carries `onBoard`. The list view relies on that, since there a card comes off the Litter Box. On the board that field should just come back unchanged.

Tests should pin down a few things. First, a board drop whose write fails leaves the card's position, percentages, page, board beat and on-board flag exactly as before, and the card's view does not move. Second, a drop that succeeds behaves as it does now. Third, the list view's drop still returns false and keeps the Litter Box place on failure. It would also help to check that the rules and bar heights the board draws at each zoom match what `BoardSections` gives for the same height and zoom.